The face terminal's clocking download runs its own block loop instead of the shared download that other device families use. It builds its own progress lines, makes its own stop and ceiling checks, and handles refused blocks its own way. It also never passes back which clockings were rejected, so callers cannot report them the way they can for other families. Face terminal downloads should behave like the rest: the same progress lines, stop and time-limit handling, and completion text, with rejected clockings reported. Clearing by time range and the handling of refused blocks must stay correct.

Today a private Download class drives everything. It owns a ClockingSink built with the clock's TimeoutSeconds, and run() loops: stop check, sink ceiling check, then takeBlock(). takeBlock either saves the block (no clear), lists the block's time range and saves-and-clears it, or falls back to takeUpToNextRecord when the terminal ignores ranges. report() formats " > Received Block …" itself. saveUncleared saves a refused block and fails with NotCleared plus the refusal. Nothing sets call.rejectedClockings, so the face path loses that information. The cloud branch is being changed to carry lastRejectedClockings too, so this is part of making every family report it.

I want the terminal-specific parts to be a device_common::BlockSource and the loop to be runClockingDownload. prepare() keeps only the zone lookup and readFaceZoneRules. fetch() returns Block, EndOfList or Failed, and fills the block's records. clear() runs deleteTimeRange over the range chosen at fetch time. blockDone() shows device_common::receivedBlockLine. Block size and the clock address are settings problems, not source problems, so I read them in blnUface_GetClockings before building the source, with the same refusal text and fault report as now. I keep the separate listing and delete rather than folding them into one call. The driver saves a block and then asks to clear it, so the range must be chosen in fetch and remembered in m_range until clear() runs.

A refused block is the subtle case. It used to be saved whole through the save-only path. Now fetch hands back the whole fetched block: takeUpToNextRecord only replaces the records when chooseRecords answers Range. It records the reason in m_refusal, and clear() answers {false, NotCleared + m_refusal}. The driver then saves the block, treats the clear as failed, and ends the download, which matches the old outcome. m_refusal has to be emptied at the start of every clearing fetch, or a refusal from one block would stop the next one being cleared. A FetchFailed from the next-record read must still fail the whole download, via failed(), which copies m_call.resultText into the failure.

The range listing can run on while a terminal keeps serving, and the sink is no longer mine to ask. So withinCeiling checks saved + listed against ClockingSink::MaxRecords itself, and checks the wall clock against the same deadline I give the driver. I compute that deadline once with legacy::link::downloadDeadline from TimeoutSeconds, and skip the check when it is invalid. Each limit gets its own message so a log says which one was hit. The driver passes the saved count into fetch for this purpose.

For the ending, Complete gives downloadCompleteText(report.saved), Stopped gives "Stopped", and Failed gives report.failure. I set call.rejectedClockings before the switch, so it is filled whatever the ending. I pass savesEmptyList as false and archive as true. I keep clears set from the clear flag, as the sink had it. The driver's handling of stop and ceilings between blocks, and of opening the sink, still needs a look to confirm it matches what run() did.

Tests should cover:
- a download without clear that saves blocks by index and never lists ranges;
- a clearing download where the listing keeps to the range, so the listed records are saved and the range deleted;
- a terminal that ignores ranges, so the block is cleared up to the next record;
- a refused block, which is saved whole, the download failing with the NotCleared reason, and the following block not inheriting it;
- a listing past MaxRecords, or past the deadline, failing with its own message;
- stop between blocks giving "Stopped";
- rejected clockings reaching the call on success and on failure.